A small gzip-compressed FITS file can inflate into gigabytes, and its header can promise an image or table far larger than the machine can hold. Today we inflate everything and let CFITSIO and our buffers allocate whatever the headers ask for, so one hostile or broken BLOB can exhaust memory. FITS images should be held to the per-image memory limit. An oversized file should be refused while it is still being inflated, and bytes after the end of the FITS file should not be inflated at all. The refusal reason should reach the user, not only the log.

Right now the FITS path trusts the data it is handed. `FitsReader::read` runs `headersAreSafe`, opens the bytes with CFITSIO, walks the HDUs and reads each one. `readImage` checks that the pixels are present and that a compressed HDU does not expand beyond `MaxCompressionRatio`, then allocates a `LargeBuffer` of `outBytes`. Nothing compares the total against a memory ceiling. By this point the gzip layer has already inflated the whole stream, so a megabyte of concatenated zero members has become a gigabyte before any FITS check runs. Every problem is reported through `qCWarning`, so the user only sees that no picture appeared.

The decompressor has to know early what the stream holds. I'll give `FITSImageRep` an `estimateSize(prefix)` that reads only the inflated bytes so far. It walks the 80-byte cards and collects `KEY = value` pairs, cutting comments after `/` unless the value is a quoted string. From BITPIX, NAXISn, GCOUNT and PCOUNT it works out each HDU's data size and rounds everything to 2880-byte blocks. If END has not arrived, it sets `neededBytes` to the end of the next block and stops. After the first HDU, a following HDU counts only if `XTENSION` is at the next card. Otherwise the estimate is complete, and whatever comes after is not part of the file, so the inflater can stop there. A data size that is negative, NaN or above 4e18 also ends the walk, because CFITSIO stops at such an HDU anyway. Random groups, where NAXIS1 is 0 and GROUPS is present, skip that axis.

The memory figure tries to follow what reading allocates, not the file size. Header cards cost a rough 512 bytes each, since they become rows of text. An image with 2 or 3 axes costs one or two output bytes per sample. A tile-compressed image is sized from its Z keywords. Sample types other than 8 and 16 bits add a double per sample for CFITSIO's scratch. The first such image also gets `PictureBytesPerPixel`, and the estimate's `what` text names its size. Tables cost rows times fields at 64 bytes per cell. I could simply cap the inflated size, but that would wrongly refuse large plain images and wrongly allow small files that declare huge tables.

The estimate is only a guess, so `readImage` also checks at allocation time. The reader remembers `m_mainHdu` during the walk and keeps a running `m_committed` total of bytes read. Before allocating, it asks `withinImageBudget` about the file, the committed bytes, `outBytes`, the double scratch when the datatype is `TDOUBLE`, and the picture when this HDU is the main one. If the check fails it returns false. If it passes, it adds `outBytes` to the committed total. That keeps several moderate extensions from adding up past the limit.

Every `qCWarning(images::lcImages, ...)` becomes `images::warn(...)`. That helper probably records the message as the image's problem as well as logging it, so the UI can say why. This needs checking across the other readers too. The RAW reader gets the same budget check and an estimator of its own.

The tests should cover these cases. A gzip bomb whose FITS header promises 16384 × 32768 16-bit pixels should be refused by the gzip layer before it inflates the gigabyte. The message should name "a FITS image of 16384 x 32768 pixels" and the memory limit for one image. A header promising a huge table should be refused the same way. A stream with junk after the last HDU should inflate only the FITS part. Peak resident memory during decoding should stay within the configured limit. `badInputGivesNoImage` should find its reason in `problem()`, not only in the log.